The report test carries its own copy of the error-hook plumbing. That is a file-local vector, a varargs recorder built on vsnprintf, and a manual save and restore of sdi::error_hook around the loop. Other tests already get this from the shared capture helper. The helper, though, only keeps reports with the line number stripped, and this test needs the whole "file, line: kind" text. I want the test to use the shared helper, with the complete report text still available to it, so the duplicate recorder can go.

Right now the test declares g_reports and a Record function that formats into a 200-byte buffer and appends the text. Before the rows it swaps sdi::error_hook to Record, and after the loop it puts the previous hook back. If an ASSERT_EQ fails partway through, the function returns early and the hook never gets restored. The recorder is also a duplicate of what Capture in capture.h already does. The reason for the duplicate is that Capture's on_error rewrites "file, 123: kind" into "file: kind" before storing it in errors. This test needs the line number, so that SourceLine can read the source line back and check that it contains row.code.

I'd rather not add a second hook type or a flag that turns off the stripping. Instead, Capture can keep the unmodified string in a third vector, reports, next to errors. That means a static reports_ptr set in the constructor and cleared in the destructor, and a push into it in on_error before any trimming. Existing users of errors see no change. I'll also update the header comment to say that reports keeps the text whole.

In the test, each row gets its own Capture. Because it is RAII, the hook is restored even when an ASSERT fails, and every row starts with empty vectors, which replaces the old clear(). The assertions stay as they are: exactly one report, the report starting with the file name followed by ", ", and the source line containing the expected code. They now read cap.reports. With the helper in use, the cstdarg, cstdio and report.h includes are no longer needed here, and capture.h takes their place.